When the installed program runs from the system program directory (for example /usr/bin), the settings file can land beside the executable. That happens when the directory is writable, which it is for root, or when a file is already there. One root run leaves a shared INI in /usr/bin. Every user then reads it but cannot save to it, and it stays behind after the package is removed. An installed copy should always use the user's own settings under the XDG config directory. A copy placed anywhere else should keep working as a portable install.

Today defaultPath returns the file beside the executable when that file already exists or when the directory is writable. Otherwise it falls back to $XDG_CONFIG_HOME/rykmere. For a packaged build in /usr/bin, root passes the writability test. After that, the existing file keeps everyone on it. I want the build to know where it installs programs, through RYK_INSTALLED_PROGRAM_DIR, and to skip the "beside" choice for that directory. A simple string comparison would miss /bin/ryk on a merged /usr and a trailing slash, so I compare with std::filesystem::equivalent, using an error_code overload. Then a missing directory just counts as not installed. An empty directory argument means there is no installed location.

To keep this testable, I add an overload that takes the installed directory. The single-argument version forwards the build constant to it, and the header comment documents the rule. The tests should cover: the installed directory, both writable and with an INI already present, goes to the XDG path; the same result through a symlinked /bin and with a trailing '/'. They should also cover copies that stay portable: in a sibling directory, in the parent, in a subdirectory below bin, and with an empty argument. One more test checks that the build constant itself is respected.